The music fuzz harnesses each keep a private copy of the same two helpers. One writes the fuzz bytes to a temp file. The other turns the first input byte into a MIDI matrix profile and a track-analysis mode. The copies have already drifted: the learner harness's helper also sets a max phrase length of 8, and the corpus harness's does not. Any future change to how the profile byte is decoded has to be made in several places. We want one shared definition that every music harness uses, so the byte-to-profile mapping stays the same across harnesses.

Today this harness defines its own `writeFile` and `prepare` in an anonymous namespace. `prepare` takes `data[0] % 4` to pick one of four `setGlobalDefaultMatrixPropertiesForMIDIElements...` profiles. It then calls `setGlobalMidiTrackAnalyze((choice >> 2) % 3)` and `setGlobalMaxPhraseLengthForUpdateWithSequence(8)`. The corpus harness has the same two functions, except its `prepare` leaves out the phrase-length call. That difference is the whole reason this harness's `prepare` can't just be swapped for a shared one as is.

I'll move `writeFile` and the common part of `prepare` into a shared header in a `zet_fuzz` namespace, calling the profile helper `chooseMidiProfile`. The phrase-length setting stays harness-specific, so this file calls `setGlobalMaxPhraseLengthForUpdateWithSequence(8)` itself, right after choosing the profile on `model.matrix()`. I considered adding a phrase-length parameter to the shared helper. I decided against it because it would mix a knob only the learner needs into the byte decoding that all harnesses share. The order matters: the profile and analysis mode are set first, then the phrase length, just as they are now. The empty-file case must not change, and the file must still be written even when `size - 1` is zero, so the shared `writeFile` has to keep the current `size > 0` guard and the early return on a null `fopen`.

Both harnesses need to include the new header and use the namespaced calls. I still need to check whether any other music harness has its own copy of these helpers. To verify the refactor, existing corpus inputs should drive the same profile, track-analyze mode and phrase length as before. The byte decoding (`% 4` for the profile, `(choice >> 2) % 3` for the mode) should be identical in both harnesses.